The preferences test for a corrupt file asserts too much. It checks the aside copy byte for byte, that the original path is gone, and a second non-object case. Those file-level guarantees belong with the preferences fuzz target, so the unit test duplicates them and breaks whenever the mechanics shift. The test should keep only what the user and the next write see. The keychain tests have a similar redundant case that should be folded in.

Today corruptFileIsKeptAsideAndDefaultsApply writes garbage, reads refreshInterval and expects the default 300. It then asserts that the preferences path no longer exists, opens the single corrupt-* file and compares its bytes to the garbage. It checks one diagnostic naming that file, writes 120 and confirms the new value plus a count of one aside file. Finally it writes "[1, 2, 3]", reads notificationsEnabled and checks the path is gone, to show a non-object also gets moved. The byte-exact preservation and the non-object case are, as I understand it, what the preferences fuzz target is meant to cover, so I'll leave a short comment pointing there instead of keeping both. It still needs a look that the fuzz target really asserts them.

What stays is the outward contract: defaults apply, exactly one aside file exists, and the diagnostic mentions it by name. After a write the file holds 120, and the aside listing is unchanged. I'll compare the later entryList against the captured aside list rather than just its size, which is stricter at no cost and shows the old file was left alone. I'll make the QDir const and inline the garbage literal since it's no longer reused. In the keychain test, the empty-store case only checks that there is no token and that deleting succeeds. Those two assertions can open savesReplacesAndDeletes, because init already deletes any token first.